The modem simulator carries its own private copy of the GSM 03.38 default alphabet and its extension table, and does its own mapping of characters to septets when it builds SMS PDUs. The shared common library already has GSM alphabet handling, so the simulator and the real code can disagree on which characters encode, and how. Any fix or addition to the shared tables does not reach the simulator. The simulator should encode text through the same GSM alphabet logic as the rest of the project, so its PDUs match what production code produces. Its external behaviour should not otherwise change.

Right now the simulator's anonymous namespace holds two tables. IC_GSMDEFAULT has 128 entries of Unicode code points indexed by GSM code, and IC_GSMEXTENSION has ten pairs of character and extension code. appendSeptet scans the default table for a match and skips index 0x1B, since that slot is the escape. If nothing matches, it scans the extension table and pushes 0x1B followed by the extension code. If neither table matches, it returns false, and the caller can fall back to UCS2 or reject the text.

The trouble is the duplication. This is a second copy of a table the project already has to maintain in common code. The simulator exists to test the real encoder and decoder, so it is only useful if it encodes exactly the way the rest of the project does. A private copy can drift without anyone noticing. When that happens, tests against the simulator either pass for the wrong reason or fail in confusing ways.

My plan is to include common/GsmAlphabet.h and have appendSeptet call appendGsmSeptets. That function appends to a std::string and reports whether the character is encodable. I could change the simulator to pass a std::string everywhere, but the rest of the PDU construction here works on std::vector<std::uint8_t>, and changing that ripples through the septet packing. Instead I keep appendSeptet's signature. It fills a local string and, on success, inserts its bytes onto the vector. On failure it returns false without touching aSeptets. The old code had the same property: it pushed nothing unless it found a match, and the extension path pushes both bytes together. Keeping that matters if a caller ever probes characters one by one before it commits to GSM encoding.

I still need to check that the shared function matches the old behaviour on a few points. It should never emit a bare 0x1B for the escape character itself. It should emit the escape followed by the code for all ten extension characters, including the euro sign, form feed and the brackets. Its char values must convert to uint8_t without sign trouble. Septet values are all below 0x80, so char to uint8_t is fine either way. I also need to confirm that the shared table has the same 128 defaults, especially the ones that are easy to get wrong: '@' at 0, '$' at 0x02, and the control characters '\n' and '\r'.

Once appendSeptet is switched over, the two tables and the TExtension struct are dead code, and I remove them. IC_MAXSEPTETS and IC_MAXUCS2OCTETS stay, because the length checks still use them. The <array> include may no longer be needed, so I should check whether anything else in the file still uses std::array. The build also has to link the common library into the simulator target, if it does not already.

For tests, I want a simulator PDU round trip for plain ASCII, for each extension character (checking the 0x1B prefix and that it counts as two septets toward the 160 limit), for a Greek capital from the default table, and for a character outside the alphabet, which should still push the message to UCS2 exactly as before.